The FUSE mount tests run the service and mount processes in the background with standard error closed. When the suite is built with AddressSanitizer or UBSan, any sanitizer report from those processes is lost, so memory errors or undefined behaviour in the mounted filesystem go unnoticed and the test still passes. The tests should capture those reports and fail with the report text as the message, while leaving the caller's sanitizer settings unchanged afterwards.

Right now the FuseMount fixture's SetUp creates the runtime, source and mountpoint directories, sets XDG_RUNTIME_DIR, unsets XPC_SERVICE_NAME and starts the service. TearDown unmounts with MNT_DETACH if needed and then stops the service. Nothing captures sanitizer output. The mount process serves in the background with stderr closed, so a sanitizer report written to stderr disappears. Both sanitizers honour a log_path option that writes reports to files named from that path plus a suffix, probably the pid. The sanitizer runtimes read their options at startup, so the variables have to be in the environment before start_service and before any mount is spawned. Children will inherit them.

For ASAN_OPTIONS and UBSAN_OPTIONS I append log_path pointing at tmp_.file("sanitizer"). I join it with a colon to whatever the caller already set, so their options still apply, and I save the old values. On teardown I put the old values back. An unset variable comes back as an empty string rather than being unset, which the runtimes should treat the same way. Only after stop_service has run do I scan the temp directory for entries starting with "sanitizer.". That way every process has exited and flushed its report. Each match becomes an ADD_FAILURE carrying the file's contents via _read_file. I need a new sanitizer_log_ member and a saved_options_ vector of name/value pairs. A matching file under sanitizer builds should fail the test. A clean run should leave no such file.